The page's list of programs that can be run beside cutplan is built by its own lookup of the running executable's location. If that lookup fails, the list comes back empty. Programs should be located the same way cutplan locates them everywhere else, so what the page offers matches what actually runs.

Right now programs_beside_cutplan reads the /proc/self/exe symlink through std::filesystem and, if that read reports an error, returns an empty list. Otherwise it joins the parent directory with each entry in program_names and keeps the ones for which access with X_OK succeeds. That is a second copy of the "where do sibling programs live" rule. The place that launches a program probably resolves its path separately, so the two can drift apart. I want this file to call program_path(name) for each name, which I expect comes from the cutplan or runner headers, and keep only the X_OK check here.

Once that is done, the filesystem include and the fs alias have no other use in the visible code and can go. I still need to check that program_path behaves sensibly when the executable path can't be resolved, because this function no longer has its own early return. A test should confirm that the list contains exactly the names whose program_path is executable, and that each stored path equals program_path(name).